The histogram graph makes a new bitmap and memory device context on every paint, even when its size has not changed. It also redraws while hidden or while its top-level window is minimised. Each paint should cost less, and no work should be done for a graph nobody can see.

Right now Histogram::Paint renders into a Canvas. It then creates a 32-bit top-down DIB section and a compatible memory DC, copies the pixels in, draws the scale labels with DrawTextIn, BitBlts to the screen, and throws it all away. Changed() invalidates the window whenever it has a handle, so a hidden or minimised graph still queues those paints. I'll keep the DC and DIB as a member BackBuffer that persists between paints. It gets rebuilt only when the width or height differs, through PrepareBackBuffer, which reports failure so Paint can return early. A scoped SelectGuard no longer fits because the selection has to outlive the paint. So I record the DC's original bitmap and select it back before dropping the bitmap, and again in the destructor.

Before copying new bits I call GdiFlush, because GDI may still be drawing the previous paint's text into that memory. Changed() should return early when the window isn't visible or its root ancestor is iconic. Showing or restoring repaints anyway. Tests should cover a resize producing a new buffer of the right size, and a second paint at the same size reusing it.